The messages and dialog titles shown when saving a sweep table are hard-coded English and cannot be translated. That covers the title naming the swept input and the error shown when the table cannot be written. Every user-facing string on this path should go through the application's translation, so localized builds show them in the user's language.

Today save_sweep_csv takes the title from proposed_file_dialog and appends table.input to it directly. When platform.save_file fails, it builds its message by concatenating the fixed English text "The table could not be written: " with the error. Neither string goes through platform.translate, so a translator cannot reach them. Other error messages in the app are moving to a shared user_text helper. That helper takes a HXR4C_TRANSLATABLE source string with %1-style placeholders, so the sentence stays whole for translators and the error text is substituted in afterwards.

For the message I use that helper in the "hxr4c::Message" context. For the title I translate the base title in the "hxr4c::FileKind" context, which is probably where file-kind titles are registered; that still needs a check. After translating, I append table.input. I leave table.input itself untranslated, since it is the input being swept. A short comment should note that the input goes last. A test should confirm that a failed save shows the translated message with the error filled in, and that the dialog title ends with the input.